The handle layer keeps two classes that are identical line for line. One is for a file opened as a child's output, the other for a pipe's read end. Both only hold a descriptor until a child inherits it as a standard handle, then close it. Any fix to closing or inheriting has to be made twice, and the two copies can drift apart. I want a single kind of handle object for descriptors that are held only for a child to inherit. Behaviour of CreatePipe and CreateOutputFile must not change.

Today OutputFile and PipeReadEnd are both HandleObject subclasses with the same shape. Each holds an int fd_, and its destructor calls Close(). Close() runs Sys::close on the descriptor if it is non-negative and then sets it to -1. PipeReadEnd also overrides ChildDescriptor() to return fd_. OutputFile probably has the same override in its private tail, because the two declarations end the same way. Neither class reads or writes bytes itself; the program just keeps the descriptor until a child takes it over. The write end, PipeWriteEnd, is different: it has pending bytes and a writer thread, so it stays its own class.

I am merging the two into one class, InheritedDescriptor, and keeping it where OutputFile sat under a section heading that says what it is for. PipeReadEnd goes away. CreatePipe builds an InheritedDescriptor from AboveStandard(fds[0]), and Platform::CreateOutputFile builds one from AboveStandard(fd). I could have kept one of the old names and used it for both, but "PipeReadEnd" is wrong for a file and "OutputFile" is wrong for a pipe. A name that describes the role fits both. A common base class with two thin subclasses would keep the duplication in spirit for no gain.

There are edge cases to keep. Close() must stay idempotent, because the destructor calls it after any explicit close. ChildDescriptor() must report -1 once the descriptor is closed. I still need to search the project for any other use of OutputFile or PipeReadEnd, such as dynamic casts or type checks, because those would break or quietly change. Tests should confirm that both handle kinds still give their descriptor to a spawned child. They should also confirm that closing the handle, explicitly or by dropping it, closes the descriptor exactly once, and that a pipe's read end still reaches EOF after the writer finishes.